The window is getting a Korean translation, but the GPX reader's error messages cannot be translated. Each one is built by gluing English fragments to the offending text (the bad ele or time, the attribute name, the unknown encoding, expat's description), so no fixed sentence exists for a translator to look up. A Korean user sees English whenever a GPX file is rejected. Every GPX reason should be one fixed sentence with placeholders for the variable parts, so the window can translate it and fill in the values. Existing English messages should keep reading correctly.

Right now the GPX parse records a failure as a finished `std::string` in `Failure::reason`, and `fail` takes that string. Every call site builds it by concatenation: `readCoordinate` joins "the point has no " with the attribute name, or "the point's " with the name, the shown text and a range made from `degrees`. `endValue` does the same for the ele and time values. `parseError` builds the unknown-encoding message around `shownText(unknownEncoding_)` and appends `XML_ErrorString(code)` to "the file is not well-formed XML: ". By the time any of these reaches the window it is a single English sentence with data baked in, and nothing can translate that.

The other readers and `InputFile` are moving to an `Error` that takes a reason pattern, a list of values and a line. The pattern is a fixed sentence with %1, %2 placeholders. The window translates the pattern and then substitutes the values. I'll do the same here. `Failure` stores a `ReasonPattern` and a `std::vector<ReasonValue>` in place of the string, and `fail` takes a pattern and values, with values defaulting to empty. `parseError` passes both straight to `Error`. The first-failure-wins check and `XML_StopParser` stay as they are. The oversized-token error in `parseOn` already has no variable parts. It only needs the empty value list in the new constructor.

One alternative would be to keep whole strings and translate them in the window by matching known prefixes. That breaks as soon as the wording shifts, and it cannot reorder words, which Korean needs. A pattern per distinct sentence is the only form a translator can work with. For the same reason, the values must be data that is never translated: the shown text, the attribute name, the numeric limit and expat's own error string. The expat text stays English inside a translated frame. That is acceptable, because it is a library's diagnostic, not our sentence.

The coordinate range message needs rewording rather than a mechanical conversion. "the point's %1 %2 is not..." reads badly once the name is a placeholder. I'm changing it to "the %1 %2 of the point is not a number of degrees from -%3 to %3". Here %3 appears twice, so `degrees` is passed once and used for both bounds. Substitution therefore has to replace every occurrence of a placeholder, and it has to work correctly when a value itself contains a percent sign or something like "%1". That is a real risk, because `shownText` echoes file content. I need to check that the substitution does a single pass and does not re-expand inserted values.

Every pattern used here must also appear, word for word, in the list of core reasons the translation tooling reads. That covers the missing attribute, the degree range, ele, time, unknown encoding and not-well-formed XML. The split string literals must join into exactly the same text on both sides, including the "this is not a GPX file" wording and the spacing at line breaks. The oversized-token message is a pattern too, so I need to check that it is listed as well.

For tests, the GPX error tests should confirm that the rendered English still substitutes correctly. The lat/lon range case should show the same number on both bounds, and a value containing "%1" should come through unchanged. The existing expectations for the coordinate message need updating to the new wording. The translation test should fail if any GPX pattern is missing from the list or lacks a Korean entry.